When a browser runs in a sandbox, the screen reader cannot find the web page in its window. The process id reported for the window does not match any program registered on the accessibility bus, so the lookup gives up and the page is never read. Web content in sandboxed browsers should be found as reliably as in ordinary ones. The window should still be matched to the right browser frame, and not to a frame of another size or in another place. Repeated failed lookups must not slow the reader down.

Today `WebDocumentOf` starts by asking `ApplicationOf(pid)` for the bus object that belongs to the window's process. If there is none, it returns nothing at once. When there is one, it fetches that application's children, collects their extents, uses `BestFrame` to pick the frame that best fits the window rectangle, and then interns the document that `ShowingDocument` finds in that frame. The weak point is the first step. A sandboxed browser probably registers on the bus under a pid from its own namespace, so the pid we get for the window never matches, and the whole path ends before any frame is looked at.

Without a usable pid, the only thing left to link the window to a frame is where it sits on screen. So when `ApplicationOf` fails, I will fall back to a search by place. It asks every known application in `applications_` other than our own for its children and fetches each child's extents with `CallAll`. The first frame whose rectangle matches the window and that yields a showing document wins. I will move the interning tail of `WebDocumentOf` into a small `Intern` helper that takes an optional bus object, so both paths share it.

`BestFrame` is the obvious candidate for the matching, but it is the wrong tool here. It picks the best among one program's own windows, and across every program on the desktop a "best" overlap could easily be an unrelated window. I need a strict yes-or-no test instead. `SamePlace` requires a positive overlap that covers at least nine tenths of the frame's area and also nine tenths of the window's area, using 64-bit products so large screens do not overflow. Checking both areas rules out a small frame inside the window and a huge frame that contains it. The ten percent slack allows for shadows and borders.

Several edge cases follow. Our own process must be skipped with `getpid()`, because our UI thread is blocked waiting for this answer and could never reply to its own bus call. The sweep is costly, since it makes one call per application and then one per frame. If nothing matches, I record the pid in a new `placeless_` map with a steady-clock timestamp in milliseconds, and I skip the sweep for that pid for `kPlacelessRetryMs`, 10000 ms. A success writes nothing to the map. I am relying on `CallAll` to return one reply per request, in request order, so that `extents[i]` lines up with `frames[i]`; that still needs a check. A failed extents reply probably gives an empty rectangle, and with zero overlap `SamePlace` rejects it.

The header needs declarations for `Intern`, `WebDocumentByPlace` and `SamePlace`, the last one visible to tests, plus the `placeless_` member. The file also needs `<unistd.h>` and `<chrono>`. I should look at where `applications_` is filled, to be sure it is current when `ApplicationOf` has just failed. Otherwise the sweep may run over a stale or empty map.

The tests should pin down `SamePlace` itself. An identical rectangle matches, and so does one a few pixels larger on each side, as a shadow or border would be. Half the window does not match, a full-screen frame that holds the window does not match, and a frame of the same size placed beside it does not match.